A single-line field can have a mark such as a "$" drawn over one end of it, and the typed text runs underneath that mark. Programs need a way to keep a field's text a set number of pixels clear of its left and right edges, so the mark and the figure never overlap.

Today a field only takes a typing limit, through SetMaxLength, and colours. Nothing controls where a FieldEdit places its text. The widget's own layout puts the text close to its frame. So a "$" painted inside a payroll field sits on top of the digits once the figure is long. I want an inset call that states the minimum distance from each edge and skips anything that is not a field. I could pass the numbers straight to setTextMargins, but the field already pads its text by some built-in amount, so that would add the inset on top of the existing padding. Instead I clear the margins to zero and read TextRoom to learn where the text lands without margins. Then I add only the shortfall on each side, clamped at zero. This makes repeated calls give the same result. It also means an inset smaller than the natural padding changes nothing.

The declaration with its comment goes in the public header. The right edge is measured as width minus one minus room.right(), so the off-by-one needs care. The test types a twelve-digit payroll with cents into a field that has its "$" inside. That field may sit below the visible part of a scroll area, so TypeInto first wheels the area until the field is in view. After that, the analysis walk should show that the whole value is kept and computed from.